The list checker no longer matches what the program does. The program now reads a list saved as UTF-8 without a byte-order mark as UTF-8, but the checker still calls such a list GBK. The checker asks each address one after another, and a server that stalls can hold it up with no fixed deadline. A malformed server reply can end the run with no report line. Operators need a report that agrees with the program, addresses asked a few at a time, a deadline on every request (settable with a --timeout option), and any failure shown as a reported problem.

Right now `main` does everything in one loop. It reads the list, runs `checkListText`, and then, for each distinct address, calls `request` with a `0-0` range to learn the size and whether ranges are honoured. With `--hash` it downloads the whole file straight after. Each request is bounded only by a 20-second connect timeout and a low-speed limit of 1024 bytes/s over `kTimeoutSeconds` (60). A server that trickles data just above that speed never hits a deadline. With many addresses, the sequential loop multiplies every slow answer. `std::stoll` on the Content-Range total can throw, and nothing catches it. `curl_global_cleanup` is never called.

Reading the list has problems of its own. A local file is read completely through `istreambuf_iterator` before its size is compared with `kLargestList`. Over HTTP, `onData` returns 0 once the cap is passed, so curl reports a write error. The code only prefers "larger than 1 MiB" because it checks `tooLarge` before the error. I want both paths to stop at one byte past the cap. For a file, I will read at most `kLargestList + 1` bytes and use `gcount` to see whether the cap is exceeded. For HTTP, the body callback refuses data past the cap, and a request error counts only when the list is not too large. Either way the message becomes "is larger than 1 MiB", and an address that does not answer reports "does not answer: …".

The encoding mismatch comes from the program's side, which now decides the encoding through `listEncodingOf`/`listTextToUtf8`. The checker's `checkListText` must use the same decision and report "UTF-8 (no mark)" with a note. Otherwise the operator would be told GBK for a list the program shows as UTF-8. That part lives in the list-check code. This file only needs its header comment changed to say "GBK or UTF-8, as the program will read it."

For the network side, I could keep the per-address loop and just add `CURLOPT_TIMEOUT`. That still leaves the run sequential and keeps the header parsing tangled with the printing. Instead I am moving the request machinery out. Option parsing goes to `parseOptions`, which adds `--timeout` and supplies `kUsage`. `runRequests` runs a batch with a deadline per request, a few at a time. The judgement of the answers goes into `FirstByteCheck` and `WholeFileHash`, each of which builds its `Request` and later judges the `Reply`. The flow then becomes batches: `addressesOf` collects the addresses in order, `askFirstBytes` asks them all, and `hashFiles` downloads only those whose size is known. An address whose size is unknown already has its problem reported, so hashing it would only add a second, noisier line. Replies come back in request order, so pairing by index is sound. `hashed` keeps the address for each hash so that `serverName` gets the right one.

`main` shrinks to parsing, `curl_global_init`, a call to `checkList` inside a try block, and `curl_global_cleanup`. Any `std::exception` thrown becomes "problem: the check stopped: …" with exit status 1, which keeps the promise of one report line per problem. The Sha256 comparison loop normalises the listed value once instead of twice. Output lines and exit codes (0, 1, 2) otherwise stay as they were.

Tests should cover these points. A first-byte reply of 206 with a total, one without a total, and a plain 200 should each be judged the same way as before. A server that stalls must give "does not answer" within the timeout and not hang the run. `--timeout` parsing needs cases for bad values and for a missing list argument, which should exit 2. A list of exactly 1 MiB must pass, and one byte more must fail, both from a file and over HTTP. An unmarked UTF-8 list should report "UTF-8 (no mark)" with its note. Under `--hash`, an address with no known size must not be downloaded.